Numbers in the launcher, such as sizes and progress figures, are formatted with the system locale even when the user picks a different interface language. On a Polish system with English chosen, text is English but decimals use commas. Number formatting should follow the chosen language.

Right now `install` only deals with translators. For anything other than "pl" it returns at once. For "pl" it loads the catalogs and nothing more. `QLocale`'s default is never set, so every `QLocale()` used for formatting falls back to the system locale, whatever language the interface shows. That is the mismatch. I fix it where the language is installed, so each formatting site, including the size text, picks it up through the default locale and none of them needs a locale passed in.

I don't want to throw away a user's regional variant. If the system locale already speaks the chosen language, say English (United Kingdom) with English chosen, I keep it whole. Only when the languages differ do I fall back to Polish/Poland or English/United States. I call `setDefault` on both branches, so English is applied explicitly and no earlier state is left behind. The helper needs the system locale as a defaulted parameter, probably declared in the header, and the call has to run before widgets format anything. A test should check the decimal point on a Polish system with English chosen, and that a matching system locale is kept.